The plate-series dialog has several rough edges. A long error is cut off in the preview list, so it can't be read in full. A step of 0 is only refused when writing one file per plate, yet on a grid the plates would land on the same spot. There is no upper limit on the number of plates. The grid pitch does not follow the plate size when the numbers change, and the preview never says which folder the files will go to. A failure inside a button or field handler should come up as a warning, not escape.

Today `ShowTexts` puts a failed `Read()` into the `texts_` list as one item. A list item does not wrap, so a long message is clipped at the list's edge, which hurts most for the longest and most useful messages. I want a word-wrapped label under the list that shows the whole description. It is visible only when the read fails. I still add the same text to the list so the preview area never looks empty.

The step-of-0 check lives at the end of `Read()`, after the grid branch has already returned. So a grid series with step 0 and several plates passes, and every plate gets the same number and therefore the same grid place. I move the check up next to the count and step parsing and reword it so it covers both modes. In the same spot I refuse a count above `kMaxPlates`, because `CheckSeries` checks only that the numbers fit, and a huge count would stall the preview and the output. The file-per-plate check for `{n}` stays where it is.

The pitch is the larger change. If the caller did not pick a pitch (`initial.PitchChosen` is false), the pitch should track the plate size that `hooks_.PlatePitch` reports for the current numbers. Once the user types their own value, it should stay. I could add a separate "auto" checkbox, but the fields themselves can tell me. I remember the text I last wrote into `pitchX_` and `pitchY_`. If either field differs on the next change, the user has typed over it, and I drop the remembered pair and stop following. Writing the fields raises `textChanged`, which would call `ValuesChanged` again, so I block their signals with `QSignalBlocker` during the write. When the start, count or step is unreadable, the count is below 1, or `CheckSeries` fails, I leave the pitch as it is rather than clearing it. `Read()` then reports `PitchChosen` as the opposite of "still following", so the caller knows whether the pitch came from the user.

For file-per-plate, the preview should say where the files go. The pattern is probably resolved against `hooks_.PatternFolder` when the files are written. So I read the template through `PlacedPattern` with that folder, expand it for the first plate's number, and add an "in …" line with the absolute folder in native separators. That way a relative pattern shows the folder it really lands in, and the preview and the writer agree. That agreement still needs a check on the writing side.

The slots currently connect straight to members and lambdas. An exception from `BrowsePattern`, `PlatePitch` or parsing would escape into Qt's event loop. I wrap the OK, browse and value-change handlers in `Guarded(hooks_.Warn, …)`, which probably catches the exception and reports it through the warn hook, as the main window's files now do. I build one guarded `changed` callable and share it across all the fields. Cancel can stay a plain `reject`.

Tests should check that the pitch follows the plate as the count or step changes, and that it stops following after a typed value. A dialog opened with `PitchChosen` true must never follow. Step 0 with more than one plate must be refused in grid mode too, and a count above the maximum must be refused. The wrapped label should be visible with the full message on failure and hidden on success. The folder line should appear only for file-per-plate and reflect the pattern folder for a relative pattern. A throwing browse hook should end up in `Warn`.